The test fake for the serial line is too forgiving. With a driver set to abort on line errors, a call that fails with 995 stops the line, and every later call fails the same way until the line status is queried. The fake recovers on its own instead. Its opens also either finish at once or hang forever.

It should model both things. First, a line stopped by 995 that only a line-status query restarts. Second, an open that finishes after some delay. Without these, the tests cannot check that line noise alone never closes a working port, or that a slow open does not hold the window thread.

Today the fake line header describes two outcomes for an open: it finishes as it begins, or it hangs until the test calls FinishOpen(). There are knobs for a failing read or write by number, but an error code of 995 there behaves like any single failure, and the next call succeeds. A real aborting driver keeps failing with 995 until ClearCommError runs. So a test that sends line noise proves little about recovery. I'll add a list of reads broken off by 995 and a lineStopped flag. While lineStopped is set, every handle call fails with 995. Asking the line status clears it and so does adopting a freshly opened port, since a new handle starts clean.

For the open, the window thread will probably wait on the helper with a bounded poll, and I'll give the fake an openTakesMs. When openBlocks is false and openTakesMs is not zero, the open is left hanging at the start. The open finishes only through the new PortPause, which finishes it once that many ms have passed since the last open began. Tests should cover several things: 995 reads leaving the port open and the commands still handled, the status query restarting a stopped line, and slow opens counting as failed past the wait limit.